The loader test for a loaded library's module handle does not check reference counting. Loading a library that is already loaded should return the same module. Freeing that extra load once should leave the module loaded. Without a check, a loader that maps a second copy, or unloads too early, goes unnoticed.

Today the ModuleHandleOfALoadedLibraryByItsName test loads riviz.dll. It checks that GetModuleHandleA finds the module by its bare name and by a full path in different case. It then injects a fault so the lookup returns nullptr, and finally frees the library. Nothing checks what a second LoadLibraryA of the same name does. A loader that creates a new module entry, or whose FreeLibrary drops the module on the first call, would still pass.

I am adding the check where the module is known to be loaded, before the fault injection, so the lookups stay meaningful. The test should first confirm that the `held` handle obtained earlier is either null or the same module. It should then load "riviz.dll" again and expect the same HMODULE. After that, one FreeLibrary should succeed and GetModuleHandleA should still return riviz, because one reference remains. The existing fault injection and the final FreeLibrary then run against that remaining reference unchanged.